When the engine stops (Shutdown, SIGTERM or SIGINT), it refuses new check, action, service and SMS gateway programs. It does not yet refuse programs started on the pools' threads: systemctl, the machine control's commands and the sound player. A stop should refuse these as well, including a start that is still waiting its turn to fork, so nothing new is spawned after the stop begins.

The stop overview comment says Stop refuses new programs through EngineState::programs, the engine's own ProgramGroup. That group covers every start, waited for or detached, of a check, an action, a service or the SMS gateway, and Stop closes it in the same step that begins the checks' stop. Programs launched from the pools' worker threads fall outside it: systemctl, the machine control's commands and the sound player. So a stop can still be followed by a fork from one of those threads. The worst case is a start that is already queued for its turn to fork when the stop arrives.

Rather than bring those starts onto the engine's thread, I plan a thread-side counterpart to the group, ThreadProgramGroup, that shares the stop's refusal. It must also refuse a start still waiting its turn to fork, not only new calls. The comment needs to say this as well. A test should begin a stop while a pool-thread start is queued and check that the start is refused and never forks.